The message table and switch statements in the error manager, and several other sources and tests, are not laid out the way the project's formatting style now asks for. Table entries wrap earlier than they need to, one-statement case labels spread over several lines, and trailing comments are not aligned. Each time someone runs the formatter, they get noise unrelated to their work, and reviews get harder to read. Please bring these files into line with the style, with no change in behaviour and no change to any message text.

In the error manager, kTable entries such as AddFailed and RetryDelete put their MessageKind on a line of its own even where it would fit after the text. In Compose, the Notice case puts its lone break on the line after the label, and the Fatal case spreads a single statement and a break over separate lines. In Throw, the Notice and Question cases put their return on the line after the label. Other sources follow the same loose pattern: WindowManager, ReportManager, aligned comments in use and MessageContext, a stray blank line, and a constructor initializer list. So do the test expectations. The style wants short case bodies on the label's line, lines packed up to the column limit, and trailing comments aligned.

I'll let the formatter rewrite the files rather than fixing them by hand, so the result matches what it produces next time and stays stable. Hand edits would drift again. The Fatal case in Throw keeps its multi-line form because it holds an if block, so only the simple cases collapse. The formatter only moves whitespace and line breaks. The break after the Fatal suffix and the Question button setup stay exactly as they are, so the switch logic keeps its current meaning.

The edge I care about is string literals. Tests compare exact message text, including the "|File:" separators and the text filled in for placeholders like %File and %ErrorText, so nothing may split or alter a literal. Only the surrounding breaks may move. The test tables of expected messages, and the titles and log expectations, get the same reflow, with identical contents. No new test is needed. The existing suite should pass untouched, which shows the change is layout only, and a format check, if the project runs one, should come out clean.